When the output path names a FIFO, a device such as /dev/null or /dev/stdout, or a symbolic link, download and record treat it like a regular file. They write a temporary file beside it and rename that over the name. A FIFO reader gets nothing, the device is replaced by a plain file, and a link stops being a link. Such outputs should be written in place, and links should keep pointing where they did.

The file helpers can already tell whether a path is a regular file, but writing still follows one route. The data goes to a `.NAME.XXXXXX.part` file in the folder of the final path, and `Commit` renames it over that name. For a FIFO, a device or a socket, that rename puts a new file under the name. For a symlink, it replaces the link itself. So I am declaring two helpers in this header. `WritesInPlace` says a path must be opened and written as the bytes arrive. It is true for descriptors of the process by prefix (/dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/, /proc/self/fd/). It is also true for anything `stat` finds that is neither regular nor a directory. `FollowLinks` gives the file a link leads to, so the working file is created beside that target and the rename leaves the link alone.

A link that leads to nothing yet should come back unchanged, since writing through it creates its target. That matches the `realpath` failure path. Callers have to change as well. Download should open an in-place target in append mode, and the FIFO open blocks until a reader arrives. Record should refuse --tag, --append and --cue for such targets, and the working file should resolve links. Tests should cover a FIFO, /dev/null, a link to an existing file and a dangling link.